Word games started from a front page's tiles do not go through the word-game launch, so a game that declines or fails while loading is not handled the way that launch handles it. A dialogue front and a pupil start front are both affected. The front should stay on screen and the tile should be marked with the reason. Each front needs to be able to start word games its own way.

In the front page base class, loadActivity and markTileNote are private and non-virtual. loadActivity loads a tile's form and reports whether it ends up on screen. A subclass such as frmDialFront2 cannot route word games through wordgames::LaunchWordGame. That launch knows whether each game shows itself. It also cleans up after a game that declined or threw while loading, and it puts the front back on screen.

I am making loadActivity a protected virtual so the dialogue front can override it. Its override handles only forms that WordGameLaunchOf recognises and that Forms has a type for. Everything else goes to the base version. markTileNote moves to protected so the override can write the reason into the tile note, and setMousePointer(0) stands in when there is no reason text. The override keeps a QPointer to itself because the launch may destroy the front. A test should pin down that a declining word game returns false, leaves the front visible and marks the tile. A game that shows itself should not be shown twice. frmExampPupStart gets its own equivalent branch inside LaunchActivity.